On high-DPI displays the desktop pet is drawn at a fixed 60-pixel size and walks with unscaled steps, so it looks tiny and moves oddly. It should honour the display's whole-number pixel scale, growing its window, steps, bounds and offsets accordingly.

Today the header fixes the pet window at kPetSize, 60, and the comment says it is "always this size". The Behaviour struct holds only per-window runtime state: frame phase, roam mode, the cursor point and the grumble-box flag. Nothing records a display scale, so the walk logic has no way to size the window or its movement for a scaled screen. I want kPetSize to stay the base size at scale 1 and add a scale field to Behaviour, defaulting to 1, that is read at the start of every tick. Reading it each tick rather than once at startup means the pet adapts if it moves to a monitor with another scale. Storing the scale once beats threading it through every call or changing the constant.

The default of 1 makes the struct's "all 0 at start" comment untrue but keeps unscaled behaviour by default. Other places probably still need checking: the tick code that reads the scale, and every use of kPetSize in sizes, steps, bounds and offsets, which must be multiplied by the scale. A test should check that at scale 2 the window is 120 and the steps and bounds double, and that scale 1 behaves as before.